The test helpers and writer tests trip static-analysis checks: an int multiplication is implicitly widened where a size is compared, and a local path that gets returned is declared const, so it is copied rather than moved. The tests should build cleanly under these checks.

In the WriterPlainCopy lossless test, the tolerance `1024 * 4` is computed as int and only then converted to size_t when it is added to `at + copySound.size()`. The value is tiny, so nothing overflows, but the widening-multiplication check flags it. Making the first operand `size_t{1024}` keeps the arithmetic in size_t from the start and leaves the comparison unchanged. A cast around the whole product would also silence the check, but a typed literal reads better. The generated-source helper has the same pattern where `count * 40` is assigned to an int64 Duration, so it gets the same fix with `int64_t{count}`.

WithAtomHidden declares `file` as const and then returns it. A const local cannot be moved from, so the returned std::filesystem::path is copied. Dropping const restores the implicit move. Behaviour stays the same, so the existing tests cover both spots. No new test is needed.